Several table readers (the CPE table, routing, BS list, QoS and BS registration) each repeat the same steps to fetch one counted SNMP value as a string. There should be one shared way to do this, so each reader reads a cell the same way and the copies stop drifting apart.

Right now ReadCpeTable builds a `read` lambda for each walked entry. The lambda declares an empty std::string, calls reader.GetCounted with the CpeEntry column OID plus the row suffix, and returns the string. The routing, BS list and BS registration readers each have their own copy of that declare–get–return pattern. The QoS reader calls GetCounted straight into a row cell. GetCounted works through an out-parameter, which is why every caller except the QoS reader needs the three-line boilerplate. I want a small helper in its own header, ReadCounted(reader, oid), that returns the value.

I'm keeping the lambda in ReadCpeTable because it still has to compose the column OID and suffix. Only its body changes. Behaviour should not change: the helper ignores GetCounted's return value exactly as these call sites do now, so a failed read still gives whatever string GetCounted leaves behind, probably empty. A test should check that each row field still maps to the same column OID and that a missing value still produces an empty cell.